Zooming the chart does not keep the reader's place. A zoom step re-centres on the middle of the window, there is no Ctrl+wheel zoom, and Shift+wheel does not scroll sideways. In the area zoom, a plain click zooms to a useless tiny band instead of stepping in. A quick press-drag-release with no move in between is not taken as a band. Wanted: Ctrl+wheel steps the zoom one notch at a time and keeps the chart point under the pointer where it is. Other zoom steps keep the point at the window's top-left corner. A click in the area zoom zooms in one step at that spot, and a quick drag zooms to its band.

Today OnZoomIn and OnZoomOut set the layout's zoom index, clear the zoom percentage and call OnUpdate. When the index differs from the snapshot's, OnUpdate takes the centre of the client rectangle in logical units and hands it to ApplyZoom. Nothing lets a caller say which screen pixel should hold still. I will give the view an optional anchor, m_zoomAnchor. ZoomStepAt sets it, runs the ordinary zoom command and then clears it. OnUpdate reads the anchor, or the client's top-left corner when there is none. Before the layout is rebuilt it converts that pixel to a logical point. It then scales the point by the ratio of the new to the old total size and calls a new KeepPointAt, which scrolls so that the point lands back under the same pixel, clamped to the chart. I use a member rather than a parameter because OnUpdate's signature is shared with every other hint. Whether ApplyZoom still has callers needs a look.

Several edge cases matter. ZoomStepAt must do nothing, and leave no anchor behind, when the next index is out of range or IsZoomPossible refuses it. A step taken from an area zoom may land on the very index the snapshot kept from before that zoom. The index comparison would then skip the relayout, so ForgetAreaZoom also resets the snapshot's index to -1. A click is a band under a few device pixels in both directions. I measure it in device pixels because logical units depend on the mapping mode. CloseAreaZoom either steps in at the click or zooms to the band. A release in state 1 that already spans a real band closes the zoom directly. Split panes still only copy the layout.

Tests should cover these cases. After Ctrl+wheel, the point under the pointer stays put unless clamping prevents it. A step at the last zoom index changes nothing. A click in the area zoom steps in once at that point. A step right after an area zoom still relays out the chart.